The rotation benchmark that compares against vips uses M_PI to turn the angle into radians. M_PI is not part of standard C++, so the benchmark fails to build on toolchains that do not define it by default. It should build on any conforming C++20 compiler with no platform-specific macros.

BM_RotateVips turns kAngle from degrees to radians by multiplying by M_PI and dividing by 180.0, then takes the cos and sin to build the centre-relative mapping for vips. M_PI comes from POSIX or vendor extensions to <cmath>, not from the C++ standard. Compilers such as MSVC only expose it when _USE_MATH_DEFINES is set before the include. Defining that macro, or a local pi constant, would patch over the issue, but the standard already provides std::numbers::pi in <numbers> as a double. That is a direct, portable replacement with the same value, so r, c and s keep the same values.

The file needs to include <numbers>, and the project has to build in C++20 mode, which probably needs a check in the build configuration. Other uses of M_PI elsewhere in the project probably need the same treatment. No behaviour changes, so the only thing to pin down is that the benchmark compiles cleanly on a non-POSIX toolchain.